When replacing a file durably, a failure to sync the folder after the rename is reported exactly like a failed write, even though the new file is already in place. Callers then keep stale state, such as an install recovery rolling back files while the settings file already names the new version. Tests need a way to make that case happen.

Today replaceFileDurably renames the temporary file over the path and then calls syncFolder. If that sync throws, callers cannot tell it apart from a real write failure. The other side of the change gives the sync failure its own type, NotSynced, and adds a process-wide hook, setFolderSyncFaultForTesting, that returns an errno for a path. A real EIO from fsync cannot be produced on demand, so tests need a fault they can inject. The version-recording code also has to update its in-memory copy on NotSynced. This file holds the test support helpers. Next to the existing scoped guard I add ScopedFolderSyncFault, which installs the hook and restores the previous hook on destruction. That way a failing test cannot leave the fault active for the tests after it.

The fault must hit only the named file. I compare absolute paths through QFileInfo so that relative and absolute spellings match. Any other file gets 0, so other files in the same folder are written normally. The class is non-copyable so the restore runs once. The tests should pin down four things. The new bytes stay in place after a NotSynced. No temporary file is left behind. Another file in the same folder is unaffected. A write that truly fails, such as onto a folder, still surfaces as a plain "Cannot write" error. For recovery, the new files and the new version should both remain.